Skill names containing a path separator, a NUL, or, on Windows, a colon or trailing dot or blank currently get no duplicate marker at all, so every use of them is reported again. Each such name should get a marker of its own, directly inside the marker folder, without anything being created elsewhere. The Windows rules should also cover the other characters Windows forbids in file names.

Today the platform layer offers `holds_path_separator`, a verdict on the whole name. On POSIX it only looks for '/'. On Windows it looks for '\', '/' and ':', plus a final '.' or ' '. The duplicate suppression probably uses that verdict to skip the marker entirely, which is why names like "a/b" or "../../x" are always reported. A yes/no answer on the whole name cannot tell the caller which bytes to neutralise. What is needed is a per-byte question: can this byte stand at this place in one file name? I am replacing the predicate with `refuses_in_file_name(byte, last)`, where `last` carries the Windows rule that a final dot or blank is dropped. I am keeping it per byte, rather than hashing every name, so that ordinary and non-ASCII names still get readable markers. The caller that builds the marker name will need its encoding of refused bytes checked so distinct names cannot collide.

The byte sets widen. POSIX now refuses NUL as well as '/'. Windows also refuses control characters below 0x20 and < > " | ? *. ':' stays allowed on POSIX. Both platform wrappers and the shared header need the new signature. In this test file the table test for the old predicate goes away. The native-rules test should pin down that ':' in a non-final position is refused on Windows and accepted elsewhere.